Telvario has no way to feed its latency measurements to Prometheus, so anyone who wants them on a dashboard or in alerting has to script around the command line. Add a long-running exporter that Prometheus scrapes, measuring every target of a --config file continuously and also probing a target that a scrape names. Document it in the help, including a ready-to-paste scrape configuration for both endpoints.

The help table kSections explains topics such as how Ctrl-C ends a measurement, but it has nothing on Prometheus. A user would not know the endpoints, the metric names and labels, the default listen address, or how to reload the configuration. I am adding a "prometheus" section. It says the exporter answers at /metrics with telvario_latency_seconds as a histogram, plus request and reply counters labelled by target and family. It says /probe?target=HOST&module=latency measures within X-Prometheus-Scrape-Timeout-Seconds. It gives 127.0.0.1:9731 as the default unless --listen says otherwise, and says SIGHUP or POST /-/reload rereads the file and keeps the current one if the new one is refused. Those facts have to match what the exporter and the command entry actually do, so I will check them against that code. The sample YAML uses the standard multi-target relabelling, and its replacement address must stay equal to the default listen address.

Elsewhere, the exporter command is registered, marked Linux only. The echo-record reading, the peer-reply check and the short-of-room test move out of the service session into shared functions, ReadEchoRecord, IsPeerReply and IsShortOfRoom, so the exporter can reuse them rather than copy them. A test should check that the help lists the section, and that the address in its YAML matches the default listen address.